When a texture file is a PNG whose header claims an enormous size, such as 65535 by 65535, loading fails with a message calling it "not a PNG, JPEG, BMP or TGA image". That misleads whoever made the file. They should instead get the same message other oversized images get, for example "image size 65535 x 65535 is outside 1 to 4096". Sides of exactly 4096 must still load. The tests should also cover more of the behaviour already promised: only exact opaque black is made transparent in every channel, and a column is stretched the same way a row is.

For a PNG, decodeImage first runs checkPngChunks and then asks the decoder for the image's dimensions. Only after that does it compare width and height against 1 and MAX_TEXTURE_SIDE and build the "image size W x H is outside 1 to N" message. The trouble is that the decoder rejects a PNG it finds too large before returning any dimensions, and it reports that as not being a PNG. We then wrap that as "not a PNG, JPEG, BMP or TGA image (...)". The size check never runs, so a file that is a real PNG with an oversized header gets a message that points the user the wrong way.

My fix is to read the size the PNG states for itself before handing the file to the decoder. The IHDR chunk sits at a fixed place after the signature: its type is at byte 12, and width and height are big-endian at bytes 16 and 20. If the file has at least 24 bytes and that chunk type matches, I check the stated size with the same rule and the same wording used later, and stop there if it fails. I'll pull the rule into one helper so both checks produce identical text. I could have tried to recognise the decoder's failure reason and rewrite it, but that ties our message to the decoder's wording and still leaves us without the numbers. Reading the header gives exact numbers and puts the check ahead of checkPngChunks, so a truncated or empty data section can't hide the real cause.

On edge cases: a header shorter than 24 bytes, or one without IHDR first, skips the early check and falls through to the existing path unchanged. A stated width or height of 0 fails the same rule. The later check after the decoder stays in place for the other formats, with negative values clamped to 0 before they are turned into unsigned numbers for the shared helper. The limit is inclusive, so 4096 passes and 4097 does not.

The tests in this file should fix the exact messages. I'll write a header-only PNG claiming 65535 x 65535 and one claiming 4097 x 1. Both should give the size message, both should leave no texture behind, and the existing dev().textures.empty() check still has to hold. After that check, a 4096 x 1 and a 1 x 4096 grey image should both load. That pins the boundary in each direction without taking up a huge amount of memory.

While I'm in this file I also want to cover more of the colour key. The current 2 x 2 image covers opaque black, red, half-transparent black and a near-black red. Widening it to 4 x 2 adds pure blue, near-black green, near-black blue and a second opaque black. That shows that a value of 1 in any single channel is kept, and that only exact opaque black turns into 0,0,0,0. Because the image is wider, the coordinates of the existing texels move, so their expectations move too.

For stretching, the test already checks that a 3-texel row becomes 4 texels with specific values. I'll write the same three colours as a 1 x 3 column and expect a 1 x 4 texture whose texels match the row's one for one. That pins the vertical resampling to the horizontal one rather than just to some power-of-two height.